Two layout problems on the picture page. First, a small picture opens centred in the scroll box, but when the window is resized, bigger or back to its original size, the picture no longer stays in the middle. Second, the labels placed after the two numeric fields and the two track bars start right at the control's right edge or overlap it, so there is no visible gap. A small picture should stay centred at every window size, and each of those labels should sit clearly apart from the control before it.

Right now a picture smaller than bsSkinScrollBox1 is centred when it is opened. The existing test for pictures larger than the box already expects a Left of half the box width minus half the image width. The trouble is that this placement probably runs only when the picture loads. When the form is resized, the box changes size and Image1 keeps its old Left and Top. I need to redo the centring whenever the scroll box's size changes, most likely from its resize handling, and I should reuse the same rule as at load time so the two paths cannot drift apart. Anchoring would not work here, because centring depends on the box size compared with the image size, and a picture larger than the box has to stay at its edge.

The test opens a 20 by 10 picture and resizes the form with SetBounds to several sizes: 150 larger, the original size, and 40 larger. Going back to the original size checks that the picture moves back as well as out. After ProcessMessages it checks that Left is half the box width minus 10 and Top is half the box height minus 5, using SCOPED_TRACE so a failure shows which size broke.

For the labels, the pairs that matter are Label7 after bsSkinNumericEdit1, Label8 after bsSkinNumericEdit2, Label4 after bsSkinTrackBar1 and Label6 after bsSkinTrackBar2. Moving each label so it starts at least 2 pixels past the right edge of its control is probably a form layout change. The test should also confirm that each label shares a parent with its control, because comparing Left values only makes sense inside the same parent.